List views (such as the new conversations and customers lists) read thousands of index entries and rows per request. Each database connection currently runs with SQLite's default page cache and plain read() I/O, so lists are slower than they need to be. Connections should be tuned for these read-heavy lists.

Right now connection::open sets WAL journaling, FULL sync, foreign keys and a 5000 ms busy timeout, and nothing else. Page access therefore uses SQLite's defaults: every page is copied in through read() calls, and the per-connection cache is only about 2 MiB. A single list's working set of index pages and rows is bigger than that, so pages are probably evicted and read again within one query. The fix I want sits in the same place as the other connection settings. I'll append two pragmas to the existing exec string. The first is mmap_size = 268435456, which maps up to 256 MiB of the file. The second is cache_size = -16384, where the negative value means KiB, so 16 MiB.

Every pooled connection gets its own cache, so memory grows by roughly 16 MiB times the pool size. That needs a look against the pool size. Memory-mapped I/O works alongside WAL, and the WAL file is still read the normal way. For ":memory:" or "file:" databases the mmap setting probably does nothing harmful. The durability settings stay as they are. A test should open a connection and read back PRAGMA cache_size (-16384) and PRAGMA mmap_size. The read-back mmap value may be capped by SQLite's compile-time maximum, so the test should allow for that.